In console mode, ferrow fails silently. An unknown sheet label, or a /backup run with no suitable sheet, exits with status 2 and prints nothing, so the user has to guess what went wrong. Unknown switches are quietly set aside, and only the long forms of help and version work.

Wanted:
- Accept -h and -V as the short forms of --help and --version.
- Treat an unknown switch as a usage error: name it on standard error, point to --help and exit 2 before anything runs.
- Name each unknown label while still running the labels that do match.
- Without a display, report a failure on standard error instead of dying.

Today the exit-status table expects "-console Nowhere" and "/backup" to end with status 2 and an empty standard error. The command-line parser already collects unknown words rather than taking them as labels. SelectionNotes in the sheet-selection code now builds the "no sheet is labelled" and "Backup mark" messages, so the console run only needs to print them. For scripts, the visible outcome is what counts: status, standard output and standard error. So I am pinning the behaviour in these rows.

The main distinction is between a usage error and a missing label. An unknown switch means the command line itself is wrong. "--frobnicate Broken" must therefore stop with 2 and empty standard output, even though Broken alone would run and fail with 1 and a Copy log. The empty output proves nothing ran. "--help -x" must also give 2, because the error wins over help. An unknown label is different. A scheduled run that names several sheets should not lose them all to one typo. So "Nowhere Good" runs Good, exits 0 with "Update" in its output, and still names Nowhere on standard error. When only unknown labels are given, the status stays 2, now with the message.

The parser test pins that only the exact letters -h and -V count, and that -hv or --he stay unknown. Here I check that they print usage and version with status 0. With no arguments and no display, ferrow would open a window. It should fail with 1 and say it "needs a display", probably through a check made before QApplication, as scanlet now does. I still need to confirm that the test harness runs the binary with DISPLAY and WAYLAND_DISPLAY unset, or that row means nothing.